The module that tracks the current glyph only lets the font be marked open or closed. Storing the edited outline, switching glyphs, appending a glyph, and rescuing composites before trailing glyphs are deleted need to behave the same for every caller, including tests.

Right now this module holds the current-glyph globals (curglyph, curcontour, curpoint and the kerning state such as kernhadpairs and kernfirstpair), but its only operation is setfontopen. I want the glyph lifecycle operations declared here, each with a documented contract. Storing a glyph should recompute the bounds first and do nothing when n lies outside 1..numglyphs, so "no current glyph" is harmless. Selecting a glyph loads it into the edit buffer, expands its components, and clears the selection and current point. In kerning mode the partner glyph follows. Adding a glyph must leave the font untouched and return false once it already has 65,535 glyphs, so the caller can stop.

Deleting glyphs from ID n to the end needs a step first. Any composite below n that refers to one of those glyphs becomes a simple glyph holding all its components' contours. That step loads glyphs through selection, which overwrites the edit buffer. So the header must say that the caller commits the current glyph before and reloads it after. Menu and window refreshes probably stay with the main window.

Tests should check that a commit with n = 0 changes nothing and that adding at the limit returns false with numglyphs unchanged. They should also check that selecting resets curpoint, curcontour and nselected, and that a flattened composite keeps its contours.